The working-cart slot, its count and the machine state are moving from plain globals to accessor calls that hand back references. Shell start-up and shutdown, cart preparation, the fake mount loader and several test suites already use the call form. The disk-loading tests still index the old global array directly, so they no longer build against the new interface. These tests need to reach the working cart the same way everything else does, while checking exactly the same behaviour: what gets loaded, what is rejected, and what the slot holds afterwards.

Right now the disk-loading tests treat the working cart as a global array element. They read `pitem[0]`, assign to it, destroy whatever it holds, and compare it against `nullptr` or against a specific cart. That happens in the name-order test, the future-version test, the mounted-cart hash test and the shared-half preparation test. Elsewhere the same state is already reached through calls: `prepare_loaded_cart` does `pitem(0) = cart; pitems() = 1;`, and shell init and exit use `pstate()`, `pitems()` and `pitem(0)`. This file is one of the places still written against the old array, so it has to follow.

The cause is purely the change of interface. The globals are probably wrapped in functions so their storage can live behind one access point, but that choice is made elsewhere, and I don't need to know its motive to convert the tests. What matters here is the shape of the call. It must return a reference, because the tests assign through it: in NameFormsInOrder they destroy the cart and then write `nullptr` into the slot before each load. The other converted files, the record fixture and the console-port test, assign the same way, which tells me `pitem(0)` yields an lvalue of type `tovo_cart*`.

I considered leaving a compatibility alias, a macro or a reference variable named `pitem`, so the indexing could stay. I'm rejecting that. Every other caller is moving to the call form, and a shim would keep two spellings of the same state alive and hide which code has been migrated. The conversion is mechanical: replace `pitem[0]` with `pitem(0)` everywhere, with no change to the surrounding logic. That keeps the test's meaning identical, and review stays trivial.

There are a few spots to watch. `EXPECT_EQ(pitem(0), nullptr)` still has to compile as a pointer comparison. `hash_cart(pitem(0), hash)` passes the pointer by value, which is fine. In PreparationSharedHalfHashesAndName, the last check relies on `prepare_loaded_cart(nullptr, "x")` returning early and leaving `second` in the slot. That still holds, because the early return on a null cart comes before any slot write. Identity comparisons like `EXPECT_EQ(pitem(0), cart)` only work if the accessor returns the stored pointer itself, not a copy of some wrapper. I should also search this file for any `pitems` or `pstate.` uses I might miss, although the fixture code I'm editing only touches the slot.

The tests should go on pinning down exactly what they did before. A failed load leaves the slot empty. A future text or picture version stops the search and sets the right reason while the slot stays null. A mounted cart's recorded hash matches the hash of the loaded working cart. Preparing a cart installs it in slot 0, and preparing null leaves the previous cart in place. If all of these pass unchanged after the conversion, the accessor is behaving as a faithful replacement for the array.